The magnetic dialogs take any number that parses, so a field intensity of 1e308 or a susceptibility far beyond any real rock can be typed in. The earth field form refuses only non-numbers and negative intensity, and the magnetisation form quietly drops non-numbers. Absurd values should be refused with a sentence that names the quantity and its allowed range. A bad magnetisation value should keep its dialog open for correction, because such values can overflow the magnetic sums.

Today TEarthField::apply returns a bare false when a field is not a number or the intensity is negative. It gives no reason, so the caller can only show a generic message. TMagnetisation::applyTyped is void and writes every typed value that parses into the current body, with no range check at all. The OK button then always calls accept(). Huge values pass straight through into the magnetic computation. The extras reader is getting per-quantity limits (MagneticLimit, with holds() and refusal()) for the same quantities, and I want the dialogs to enforce those same bounds with the same wording rather than invent their own.

I add an optional QString* why to apply(), so existing callers still compile. I check intensity, inclination, declination and azimuth against their limits in that order, and report the first failure. A non-number or negative intensity still yields the existing number message. applyTyped returns the sentence for the first field out of range. It skips that field and still applies the valid ones. A new refuse callback lets OK show the refusal and keep the dialog open. The spin handler probably needs the same check. A free magneticRangeText turns a refusal into a capitalised sentence with a full stop, like "The susceptibility must be from -1 to 100 SI.", which only needs a forward-declared MagneticLimit in the header. The callers of apply() still need a look so they pass why along. Tests should pin the refusal text for each quantity.